A key held down while the synth is switched from poly into mono mode never stops sounding. Releasing it afterwards leaves the note ringing forever. Any note held across the mode switch should still end on note-off, so hosts that automate mono mode don't get stuck notes.

The stuck note probably comes from how mono mode tracks keys. Its note-off handling probably looks only at keys it saw pressed while it was already active. A key pressed in poly mode is not in that record, so its note-off is dropped and the voice never reaches release. The sequence that shows it is: two keys down in poly, one released, the mode switched, then the other released. That leaves one live poly voice that mono mode does not know about. The fix is probably either to carry held keys into mono mode's tracking when the mode changes, or to let note-off still release any voice playing that pitch. I'd rather do the first so later mono note-offs keep working the same way. I still need to check how the voice state is handed over at the switch.

The test goes in the HostileHost group. It sets the release to its shortest value through kAmpAttack + 3 so the tail dies quickly. It then plays notes 42 and 79, releases 79, renders, sets kMonoMode to 1, renders, and releases 42. After 100 more renders, the peak from 4096 samples before the end of the output onward must be exactly zero. That pins down that the note really ends, rather than just getting quieter.